The conformance program, dtmfbench-conform, should read its command line the way the analyser does. A user should be able to write either `--tests=interruption` or `--tests interruption`, and should get the same results either way. `-h` should print the same usage as `--help`. Options that take two values, such as `--talk-off` and `--detector`, should take their first value after the equals sign and their second as the next argument. Today the two tools probably disagree on some of these forms, so scripts written for one tool can break on the other.

I want the scorecard's parser and the analyser's parser to agree on three things. A value can follow an equals sign or come as the next argument. `-h` means `--help`. An option with two values splits the same way in both tools. The analyser side gets a matching test, so the pair is pinned from both ends. I still need to check exactly which forms the conform program rejects or misreads today, but the test should not care about that. It compares a run with values apart against a run with the same values joined, and the two outputs must be identical.

The two-value options are the awkward case. With `--detector=sinsos --receiver`, the second value begins with dashes, yet it is a value and not an option. The subject line must read "subject: sinsos at --receiver (8000 Hz, block 144, hop 72)", and "goertzel" must not appear anywhere, which shows the detector given on the command line replaced the default. For `--talk-off='…/level-m10dBm0.wav' /no/such/file.wav`, the parser has to take both files. The missing second file should then stop the run with status 2, and the error should name that path. This is also why `--decoder x` is a harmless placeholder: the run ends before anything is decoded.

For the main comparison I use the `answer.sh 159D` stub decoder on the interruption test, with `--short --csv --timeout 5`. The output must contain an "interruption," row, so an empty result cannot pass by matching. For help, I check that `--help` exits 0 and that its output begins with "usage: dtmfbench-conform ". I also check that `-h` exits 0 with the same output.